When an addition is undone, such as loading a batch of numbers into the list, its whole tail of entries is copied out, even when the entries that came before it are far fewer. Undoing a large addition to a short list is slow. Undo should copy only the smaller part and still restore entries and flags exactly.

Today Unmake handles an Addition by calling list.CutTail(a.from). That moves every entry from `from` onward into a new store, and Make appends them back with AppendAll. When the added batch is large and the list before it was small, the cost is set by the added part. The list as it stood after the addition is still whole at that moment. So I can instead copy the first `from` entries and keep the existing store as the redo payload. Redo then just hands it back. This is valid because any change made between undo and redo drops the redo.

EntryStore needs a Head(count) that copies records and buffer with two block copies. That means memcpy of the records, and of the buffer up to the furthest offset+length. The bytes of removed entries in between come along too. It must reject a count larger than the size and return an empty store for zero. Addition gets a `whole` flag. Its size now comes from Added(), because `cut` may hold the whole list. RedoChange must use Added(). A test should cover a load larger than the existing list, checking flags and the reported row range.